The JSON export of results builds its text by hand inside the export code, with its own string escaping and layout. Other code that needs to write JSON has nothing to reuse. I want a small shared JSON object writer in the kernel whose output format is pinned by tests, so that exports stay byte-for-byte stable and new JSON writers look the same.

Today the results export has local helpers: JsonString escapes quotes, backslashes, \n, \r and \t, and writes other control characters as \u with four lower-case hex digits. JsonOrNull emits null for empty fields. A per-row function concatenates members, and JsonText wraps the rows as an array with one object per line, indented two spaces. All of it is wide strings, converted with WideToUtf8 at the end. None of it can be reused or tested on its own. I want a kernel JsonObject with chained addText, addNumber, addBool, addNull and addLines, and a Text() that returns UTF-8. The export then becomes a RowObject that maps columns onto these calls, with std::stoll for the numeric row and duration. The caller still appends the trailing newline.

The layout must stay exactly as it is. Members keep their insertion order on one line, separated by ", ". Arrays put each object on its own line, indented two spaces. An empty array is "[\n]", which matches what JsonText gives with no rows. The test pins these points. It checks the escaping of quote, newline, tab and \u0001, and that ü passes through unescaped as UTF-8. It checks false and null, an empty object as {}, and the empty-array case.